Only the patch maker refuses to write its output over one of its own input files, and other commands do not check this at all. The MML export, skill GIF save, anim command, diff metadata, patch list saving and the GUI can all overwrite the ROM image or a file they read when a path is mistyped. Every command should refuse before writing anything, and say why.

Right now MakePatchFile has a private SameFile helper built on fs::equivalent with an error_code. It rejects an output that names the original or the modified image with kOutputIsInputMessage plus the output name. No other writer makes this check, so the protection belongs in the shared file I/O layer where every command can reach it. I am adding CheckOutputNotInput there. It compares device and inode through stat, so symlinks, hard links and differently spelled paths all count as the same file. An output or input that does not exist, or an empty path, never matches. The message constant moves into that header. In MakePatchFile I replace SameFile with a call on {original, modified} and pass its message straight through as a Failure. That already carries the file name, so WithName is no longer needed here.

The other callers are the MML reverse compile, Skill::SaveShownImage, RunAnim, the diff metadata, SavePatchList and TForm1::acceptOutput, which also checks against the loaded ROM. Each must run the check before it writes anything. Tests should cover a symlinked output, a hard-linked output, a path spelled with "./", and a fresh output being accepted. They should also confirm that the input file is left unchanged after a refusal.